The multi-station tests fork child processes by hand, and each does it a little differently. In the index-order walk test, the writer child is forked with raw fork, try/catch and _exit, and the parent polls waitpid with WNOHANG between walks. If the writer never ends, the reader keeps walking forever and the test hangs instead of failing. A child that outlives the test is also never cleaned up. I want this test to fail with a clear message when the writer does not end in time, and to check the writer's exit code the same way the other tests now do.

Right now the test forks a writer that opens the shared table, moves keys through lock, put_field and unlock for kChanges rounds, and then exits with 0, or with 99 after printing the exception. The parent walks the index in order and repeats while the writer is still running or fewer than three walks are done. After each walk it checks waitpid with WNOHANG. The loop stops only when waitpid reports the writer. If the writer deadlocks on a lock it cannot get, or blocks some other way, nothing ever ends the loop. Afterwards the test decodes the status by hand with WIFEXITED and WEXITSTATUS.

The other tests are moving to a shared Child helper from support_lib/child_process.h. It takes a lambda that returns an exit code, runs it guarded in the forked child, and offers ended(), wait() and kill(). The help-table, index-file, pty and run_command code all use it now, and kChildDeadline bounds their waits. I'll use the same helper here rather than keep a private fork. That gives one place for exception handling and for the child's setup. I also expect Child's destructor to clean up a child the test abandons, but that still needs checking in the helper.

The raw fork needs <sys/wait.h> and <unistd.h>; I drop both and add <chrono>. The writer lambda just returns 0, and the exception branch goes away because the helper guards it. The polling becomes writer.ended(). The parent needs its own bound because it loops without ever blocking in wait. I take a steady_clock deadline of now plus kChildDeadline and ASSERT_LT against it at the top of each walk, with the message "the writer does not end". That way a stuck writer turns into a failure instead of a hang. A single walk that hangs inside the index is not covered by this check, but the walk already counts steps. The final check becomes ASSERT_EQ(writer.wait(), 0), which assumes wait() returns the exit code, or something non-zero for a signal.

The test should still require at least three walks that each see all kRecords/2 stable records. It should then check the index entries after the writer ends. A writer that takes longer than kChildDeadline should now fail rather than hang the suite.